The `erinnern` subcommand, which runs at login to show the day's reminder, can stall for too long. Each session-bus call waits separately, and reading `daten.mdb` may wait on another program's lock first. Some steps have no timeout of their own. The whole subcommand should finish within one fixed time limit and report clearly when the session bus does not answer.

Today `benachrichtigen` gives each of its two blocking calls, `GetCapabilities` and `Notify`, its own `wartezeitMs` of 5000. Reading `daten.mdb` beforehand may wait up to 3 s for a lock. Those waits add up, and nothing bounds the steps where Qt offers no timeout, such as getting the bus connection. I want a single 10 s `QDeadlineTimer`, started at the top of `erinnern` so that the data read counts against it.

I pass the deadline less a 1000 ms reserve into `benachrichtigen`. Each call's timeout there becomes whatever remains, clamped to at least 1 ms, because 0 would not mean that no time is left. A watchdog, built over the same deadline with a message that the session bus does not answer, covers the remaining gaps. Because of the reserve, it should fire only where Qt itself cannot time out, probably by reporting and exiting.

Shrinking the per-call constant would not be enough, since the waits would still accumulate. The other callers of `benachrichtigen`, if any, need a look, because its signature changes.

A test should pin down three things:
- Against a notification service that never replies, the subcommand ends before 10 s with the existing `keinDienst` error, not the watchdog's message.
- A slow lock shortens the time left for the bus calls rather than extending the total.
- Only a step with no timeout of its own lets the watchdog fire.